The end-to-end tests for local folder navigation compare the folder the program shows with the expected path as exact strings. On Windows the program may use a different slash or form than the test's path, so correct navigation fails the check. The tests should pass wherever the folder is genuinely the same.

Right now the journey tests check `p.tab().local_path == (desktop_.home() / "outer" / "inner").string()`. That is a raw string comparison. On Windows either slash separates path parts, so if the program reports the folder with forward slashes, or in some other spelling, the check fails even though the folder is correct. This happens both in the `wait_until` predicate and in the `EXPECT_EQ` after double-clicking "..". The restart journey has the same pattern for the "projects" folder.

I'll add a shared helper, `same_path`, to the e2e support code. It builds a `std::filesystem::path` from the shown string and compares it with the expected path, both passed through `lexically_normal()`. This is lexical only and doesn't touch the disk, which is enough to absorb separator differences. I'm not changing what the program displays. Because `EXPECT_TRUE` loses the value in its failure message, I'll stream `local_path` into the assertion so a failure still shows what the program actually reported.